Running the program with --version today does not simply print version information and exit before start-up work begins. We want it to report the program's own version plus the versions of the libraries it relies on (Crypto++, zlib, SQLite, ICU, Qt), one per line, and exit with code 0. It must touch no settings and create no user database, so it is safe to run anywhere for diagnostics.

The process-level tests already launch the built program through RunProcess and inspect its exit code and output, so a --version check belongs with them. What needs pinning down is the whole shape of the output, not just that it contains a number: first a line starting with "corvane" and a major.minor version, then lines for Crypto++, zlib, SQLite, ICU and Qt, each ending in a newline, in that order and with nothing extra. A full-string regex does that, which means switching the include from gtest to gmock so that EXPECT_THAT and MatchesRegex are available. The Crypto++ and Qt lines only allow digits and dots, while zlib, SQLite and ICU allow any text up to the newline, since their version strings may vary in form.

The other half of the requirement is that nothing from start-up runs. The clearest evidence the fixture can check is that no user.sqlite appears under root, meaning settings were never opened. The program's entry point therefore has to handle --version before any settings or instance hand-off logic, which probably needs a look in main.